Setting a file's modification time from its "YYYY-MM-DD-HHMM-SS" text form should refuse dates and times that cannot exist, such as February 30, month 13, hour 24 or second 60. It should report failure and leave the file's existing time untouched, not quietly store some other moment.

platform::setFileLastModifiedFromString probably splits the text into fields and hands them straight to a calendar conversion in the style of mktime, which normalizes out-of-range values instead of rejecting them. So "2007-02-30" likely becomes early March, and the call reports success after stamping the file with a time the caller never asked for. I want to check each field's range before any conversion, so that a bad string fails before the file is touched at all. I prefer that to accepting the normalization and patching things up after the file has already changed. The day limit has to depend on the month, and February on the leap-year rule. 2008-02-29 is valid and 2007-02-29 is not. Hour 24, minute 60 and second 60 are all out, and so are month 0 or 13 and day 0 or 32.

The test first sets a valid leap-day time of 23:59:59, which also shows that the upper bounds for hour, minute and second, and February 29 in a leap year, are accepted. Then it runs each impossible string and expects false. After each one, getFileLastModifiedString must still return the earlier value.